The blacklist HTML report shows each machine's identifier exactly as the peer sent it, with only HTML escaping applied. If a peer puts a line break, NEL, CSI or another control character in its name, that character breaks the report when it is read line by line. Such characters should appear as visible \uXXXX escapes and still be HTML-escaped, so every report line stays whole.

In ProduireChainePourAffichageHTMLBlackListIP, the identifier column appends a.IdentifiantMachine.toHtmlEscaped() after the address. toHtmlEscaped only deals with markup characters. A CR/LF, a C1 control such as U+0085 or U+009B, or U+2028/U+2029 passes straight into the output. Trace lines already need this same handling. TexteLigneTrace in trace_simple writes every control (below 0x20, 0x7F–0x9F, and U+2028/2029) as uppercase \uXXXX and returns the text unchanged when none is present. I'll include trace_simple.h and reuse it here rather than write a second filter.

The order matters. I'll apply TexteLigneTrace first and then toHtmlEscaped. The escape only adds backslash, 'u' and hex digits, which need no HTML escaping, while '<' in the name must still become &lt;. The test should register a machine named "PC\r\n\u0085\u009b31m<i>" and expect the cell text "10.0.0.7 - PC\u000D\u000A\u0085\u009B31m&lt;i&gt;". It should also check that no character below 0x20 or in 0x7F–0x9F remains anywhere in the report.